The block-length test that checks for no heap calls while rebuilds land is flaky on slow machines. It plays a fixed three seconds of audio, then demands that at least three rebuilds have finished when room size is automated. A slow builder may not finish them in time, so the test fails for reasons unrelated to allocation. The test should keep going until the rebuilds have actually landed, within a sensible upper bound.

Right now NoHeapCallAtAnyLengthWhileRebuildsLand loops until `played` reaches `seconds * 48000`, which is three seconds of samples. Only after that does it check `getNumOfRebuildsFinished() - rebuildsBefore >= 3` when `c.automated == Id::roomSize`. How long the loop runs is set by samples played, not by rebuild progress. A slow machine can therefore reach the end of the loop with fewer than three rebuilds done. That fails the test, and it also means fewer rebuilds are ever exercised during the heap-call check, which is the actual point of the test.

I'll keep three seconds of audio as the minimum, and for the roomSize sweep I'll keep looping until three rebuilds have finished. A plain "wait for rebuilds" loop could hang forever if rebuilds never land, so I'll cap it with a steady_clock deadline of 60 seconds. If the deadline passes, the existing EXPECT_GE still reports the failure rather than the test stalling. I'll put the condition in a small lambda and a `rebuilding` flag, and reuse that flag in the final check. Sweeps that don't automate room size behave exactly as before. The heap-call expectation is unchanged, and it now covers every block played, including the extra ones.